The source no longer matches the project's formatter configuration. Here, the continuation of an AccumulatePairsWith call in AccumulateBladeGPMod is misaligned. AccumulateTermGPMod's parameter list also wraps earlier than the column limit needs. Running the formatter over the tree should leave this file unchanged, so real code changes don't get buried in whitespace noise.

This change is purely about layout. In AccumulateBladeGPMod, the wrapped B.coefficients argument sits two columns short of the first argument of the AccumulatePairsWith call, so it needs re-indenting to line up. In AccumulateTermGPMod, the parameter list breaks before std::int64_t cb even though that parameter still fits on the first line. Under the wider column limit the formatter uses, the break belongs before std::uint32_t b instead. Neither edit touches behaviour. The templates, argument order, ModularArithmetic{h} and the Checked add mode all stay exactly as they are.

I'm re-running the formatter rather than hand-tweaking, because the same style pass probably needs to reach the other headers too. It puts template heads on their own line, expands one-line function and switch-case bodies, and re-joins long signatures, and doing it by hand would drift. No test should change. The only check is that the build still passes and that a second formatter run produces no further edits.